The prompter abstraction offers only three fixed dialog shapes: a warning, an information note, and a yes/no question with "是"/"否" buttons. Some flows need more. They need a box with a secondary explanatory line, buttons with their own labels, possibly more than two, and a chosen default and escape choice. The caller needs to learn which button was pressed. This has to go through the same mockable prompter so tests can record the box and script the answer.

Today DialogPrompter builds every dialog through show_box, passing a fixed list of standard QMessageBox buttons, and question just compares the result with QMessageBox::Yes. Nothing lets a caller name the buttons, add informative text, or get back which of several custom choices was taken. So I am adding a message_box entry point on the Prompter interface. It takes a plain description: icon, title, text, informative text, button labels, and default and cancel indices. It returns the index pressed. A plain value struct keeps the interface free of Qt widget types and lets RecordingPrompter append it to its boxes list and return a scripted box_answer. That is why I don't simply expose a QMessageBox-shaped call.

In the Qt implementation I map the enum to QMessageBox icons through a static QMap. I add each label with addButton, giving the default button AcceptRole, the cancel button RejectRole and the rest ActionRole. I set the default and escape buttons from the indices, so Enter and Escape behave as the header promises. After exec I look up clickedButton in my own list of buttons. If it is not found, for example when the box is closed with no escape button, I return cancel_button, which may be -1. The default index is checked before the cancel index, so if the two coincide that button gets AcceptRole and is also set as the escape button. Tests should pin the recorded title, text, informative text, buttons and default button, and confirm that a box_answer of -1 yields cancel_button.